Every end-to-end test file for the runner keeps its own copy of the same fixture. Each one makes a per-test temp directory, writes script files into it, and launches the runner binary there. The copies have drifted apart. Some put the process id in the directory name and some don't, so parallel runs can collide. Some resolve the path to its canonical form and some don't. One calls its writer `script` while the others call it `write`. One even spawns processes by hand. I want one shared setup that all these tests use, so that fixes land in one place and every test behaves the same.

In this file, `RunnerCli` derives directly from `::testing::Test`. Its `SetUp` builds a directory under the system temp path from a `quiba_e2e_` prefix, the pid and the current test name. It clears that directory and recreates it, and `TearDown` removes it. The `script(name, text)` helper writes bytes into the directory and returns the path. `run(args)` forwards to `run_program(QUIBA_RUN_EXE, args, dir_)`. The directory is never canonicalized, and `script` does not create parent directories for nested names.

The sibling files have near-identical fixtures with small drifts. `RunnerE2E` and `BatchE2E` canonicalize the directory and create parent directories in `write`. `ColorE2E` and `HandlesE2E` leave the pid out of the directory name, so two test processes running the same test name would share a directory. `HandlesE2E` also includes the process header by a different path (`runner/run_process.h`, as `AnimationNatives` does) from the other end-to-end fixtures. `CompiledBinary` carries a full `posix_spawn`/`waitpid` implementation only because it needs to pass its own environment. None of this is a design choice; it is copy-paste that went stale, and it is the real cause of the inconsistency.

I'll put a single fixture into a shared test header, alongside the process-running code. It will own `dir_`, `write` and `run`. `run_program` will take an optional environment, so `CompiledBinary` can drop its hand-rolled spawn and keep only the environment it builds. A small helper that makes a fresh per-test directory can serve fixtures that need their own `SetUp`, such as `AnimationNatives`, which resets global state before creating its directory. Where a file needs nothing extra, a plain alias is enough, as with `using RunnerCli = ...`. Where it adds helpers, it derives from the shared fixture instead: `ColorE2E` keeps `run_script` on top of the shared `write` and `run`, and `CompiledBinary` keeps `make_binary`. I'm not adding a new base class per test suite, because that would just rebuild the duplication.

In this file that means replacing the fixture with an alias and renaming every `script(...)` call to `write(...)`. The rename covers the cases for usage errors, the bad `--http` mode, run failures and bad bytes. The `#include` moves to the shared header. The expected messages should not change.

The edge case to watch is the test that asserts an error containing the script path, "cannot read script `" + bad + .... If the shared directory is canonicalized while this fixture never was, the path gets resolved. That stays consistent, because the expectation is built from the string `write` returns, not from a path recomputed separately. Also, `run({"-"})` relies on no file named `-` existing in the working directory, which a fresh directory guarantees. Whether the shared directory name keeps the pid and which prefix it uses still needs a look when I write it, since other fixtures relied on their own prefixes. Including the pid is the safer default for every file.

To check the change, I'll run all the converted suites unchanged. They pin down the exit codes and the exact stderr text, including the help output, the UTF-8 error and the missing-input and missing-grid messages. Their passing shows the shared fixture is a drop-in. The compiled-binary tests confirm that the environment passed to `run_program` is used in full, with `PATH` and `HOME` set as before.